The audit-log code in the store, and the tests and headers around it, are laid out for a wider line length than the project now wants. Many signatures, calls and SQL strings run past 80 columns, so these files don't match the rest of the tree and a formatter check against the narrower limit would flag them. I'd like them reflowed to fit within 80 columns, with no change in behaviour. The SQL sent to SQLite, the text fed into the audit chain hash, and every test expectation must stay exactly as they are.

The audit store file has a handful of lines that only fit a wider column limit. These are the signatures of auditRowHash, Store::AppendAudit, Store::ListAudit and Store::VerifyAudit, the reserve call that sums the field sizes before hashing, the QueryRow that fetches the newest hash, the INSERT into audit_log with its eight bound arguments, and the SELECT built from kAuditColumns in both QueryAudit and VerifyAudit. None of this is wrong. It just doesn't fit inside 80 columns, which is the layout I want across the project.

I'd rather run the formatter with the 80-column setting over every affected file than rewrap by hand. Hand edits drift from what the tool produces, and the next formatting pass would just move things around again. This file is one of several. The audit tests, the record JSON and CSV tests and the password header all have over-long lines too, so I'll do them in the same sweep. In the password header I'll also reword the cost comment so it says a hash or check is deliberately slow (bcrypt, cost 10) and no longer gives a fixed timing.

The main risk is string literals. The formatter breaks the INSERT statement into adjacent literals, which the compiler joins back together, so the SQL text sent to SQLite stays byte-for-byte the same. The break lands after "status, ", which leaves a short middle "project, prev_hash, " line. That reads a little oddly, but I'll accept what the tool gives rather than fight it. I need to check that every split keeps its space at the seam, so that no two SQL words get glued together. The VerifyAudit query is already a concatenation with operator+, so wrapping it only moves the continuation. The same care applies in the tests, where the expected chain-hash input for the second row gets split across lines. Its newlines and field order have to come out identical, or the test would be checking a different string.

Raw string literals in the JSON tests can't be split, so a couple of those lines will still run past 80 columns even after reflowing. That's fine. The formatter leaves them as they are and just moves them onto their own lines. Trailing comments, like the one about a bare CR in the CSV quoting cases, force their entry onto a continuation line, with the comment still trailing it, and that's acceptable.

Nothing about the logic changes. The lock on audit_mu_ stays the same, and so does the rule that only a not-found read of the newest hash starts a fresh chain. The hash is still computed over prev_hash, ts, actor, action, target, status and project, in the same order. The reserve size is the same sum plus 48, just written across two lines. The error wrapping through base::Fail keeps its "append audit: %w" and "verify audit: %w" messages.

The existing tests already cover what matters. These are the chain hash check against base::Sha256Hex over the exact joined text, the tampering detection at a given row, the legacy rows that restart the chain, and the CSV and JSON quoting expectations. They should pass with no change in meaning. After the sweep I'll build, run them, and run the formatter a second time to confirm it changes nothing.